The text-file functions in this header are spelled in PascalCase: DecodeText, ReadTextFile, EncodeText and WriteTextFile. Helpers elsewhere in the project, such as the charset and file helpers, are moving to lowerCamelCase, so the header now mixes two naming styles and callers have to remember which is which. The four functions should be spelled decodeText, readTextFile, encodeText and writeTextFile, and their doc comments should refer to the new names. Signatures, default arguments and behaviour must stay exactly as they are.

This header declares four free functions in namespace lct. DecodeText turns raw bytes into GBK text with CR LF line breaks. ReadTextFile reads a file, gunzips it when needed, and decodes it. EncodeText produces the bytes to write for a given encoding. WriteTextFile writes atomically through a temporary file. The doc comments point at one another by name ("see DecodeText", "see ReadWholeFile", "encoded by EncodeText"). The project is switching its free functions to lowerCamelCase, and the helpers these functions call are being renamed to charsetNameOf, byteOrderMarkOf, convertCharset and so on. That leaves this header as the odd one out.

The fix is a plain rename of the declarations and of the cross-references in the comments, including ReadWholeFile, which becomes readWholeFile. I won't add PascalCase aliases or forwarding wrappers. Both spellings would then stay alive and the inconsistency would outlast the change. Parameters, the GzipFile::InMemory default, the LineBreaks::CrLf default and the error pointer all stay as they are.

Beyond the header, the definitions in the implementation file must use the new names. That file now gets the renamed charset helpers from platform/charset.h. It also has to handle convertCharset returning something optional, which it does with value_or(std::string()). That keeps the existing rule: a conversion that yields nothing falls back to the raw bytes. Every caller needs updating, including the codec tests (read and write round trips, the gzip cases, the out-of-range encodings) and the ReadTextFile tests. Any other call sites in the project probably need a look too, since the old names stop compiling. Nothing new needs testing. The existing tests only need to build against the new names and the optional result of convertCharset, and pass unchanged. Those tests cover detection by byte-order mark, forced GBK keeping the mark bytes, and LF-only files read back as CR LF.